Drawing a picture into a bitmap always makes the bitmap as large as the picture's header claims. Two callers draw into areas of a fixed size: the mouse pointer's drawing area and the bitmap that picture-size measuring allocates. A picture from an archive can claim any size, so a picture larger than either area is drawn past its end. These callers need the picture cut to the area they have, keeping its top-left corner. A measured size should then come out within the requested size. Every other caller should keep drawing the complete image as it does today.

Today `Draw_Picture_To_Bitmap` calls `Create_Blank_Bitmap(h.ddx, h.ddy, ...)` and then fills that many rows and columns. For a sprite picture, every run is clipped only against the picture's own width and height. For a raw bitmap picture, up to w × rows stored bytes are copied in one `memcpy`. The output therefore always takes the header's size, whatever the destination holds. `mouse_bitm` is a fixed array (`24 * 24 + 64`). `Get_Picture_Actual_Size` allocates `need` bytes for a w × h bitmap. A header claiming, say, 32767 would write far past either one.

I would rather not change the callers to check headers first, or grow the buffers, because no buffer size covers any claim. So I give the drawing routine a maximum width and height. The bitmap is created at the smaller of the claimed and allowed size, and everything is clipped to that. `Draw_Picture_To_Bitmap` becomes a call with `INT16_MAX` limits, so its other callers behave as before.

The bitmap-kind copy can no longer be one block. The source rows are the picture's width apart, while the destination rows are the cut width apart. I copy row by row and stop where the frame's stored bytes end. Sprite runs also need `column < 0` rejected, not just `column >= w`.

A negative claimed size clamps to zero, so nothing is drawn. The mouse code should take its size from `MOUSE_IMAGE_SIZE` and `MOUSE_IMAGE_BYTES` rather than the literal 24. `Get_Picture_Actual_Size` should draw within its w × h.

The test should allocate a destination exactly `Get_Bitmap_Size(5, 5)` bytes so that any overrun shows. It should cover several cases:
- run-coded pictures smaller than, larger than, and much larger than the destination;
- a bitmap-kind picture;
- a header faked to claim 32767;
- a header faked to claim a negative size.

For each case it should check the resulting width and height. A negative claim should give a width and height of 0. It should also check every pixel against the picture's top-left corner. A separate measuring test should confirm that sizes come out cut to the requested box.